The command-line tool is gaining an "undo" command. The messages shown for an unknown command or for a missing command still list only check, convert and info. Users should see undo listed too, so they can find it from the error text.

In CliRunTest's RunsThatCannotStartExitWithTwo table, the expected messages are "unknown command \"frobnicate\"; the commands are check, convert and info" and "name a command: check, convert or info". These are the texts a run that cannot start reports, and the test expects it to exit with two. Once undo is a real command, leaving it out of these texts would hide it from anyone who mistypes a command or gives none. The message builder has to list undo as well. It probably keeps the commands in a list or a hand-written string, and I still need to look at which.

The phrasing stays as it is: the unknown-command text ends with "and", the missing-command text ends with "or", and undo comes last. The test should pin both full strings exactly, so that if someone adds a command and forgets the help text, the test fails. The other cases, such as "--mode needs a value", do not change.